The test files for the registry components (Transportador, Sindicato, Cargo, TipoValeTransporte and probably others) each repeat the same scaffolding. Each has its own list-case struct, its own parameterised fixture over both databases, the same "refused at the last key" overflow check, and the same caption and key assertions. Some tests also cram unrelated behaviours into one body, so a failure doesn't say which behaviour broke. I want the Transportador tests to use one shared vocabulary for these patterns. Overflow and list filtering should be checked the same way in every file, and each test should cover a single behaviour, without weakening any expectation.

Today the NextKey test in this file ends with an inline overflow check. It inserts a row at CodTransp 2147483647 and opens a trace. It calls Inc, then expects the key to be 0, desc to be "6    Quorvel", no INSERT sent, and exactly 4 rows. The same five-step ritual appears in the Sindicato, Cargo and TipoValeTransporte tests with only the SQL, table, row count and call differing. I want a single qvtest helper, ExpectInsertRefusedAtTheLastKey. It takes the seeding statement, the table name, a callable returning the resulting key, and desc. Here the callable runs Inc and returns key, since Inc reports through its out-parameter rather than a return value. The helper needs to reproduce every expectation the inline code made. The hard-coded count of 4 disappears from this file, so the helper probably has to measure the row count around the call rather than take a number. That needs a look when I write it.

The list filter test is the larger duplication. Each file defines a ListCase struct with one Variant per filter argument. It has a keys string, a desc defaulting to empty, and an optional sqlite_keys override, plus a fixture deriving from WithParamInterface over a tuple of bool and case. The body picks Postgres or SQLite from the bool, seeds, and calls the component with a list preset to "replaced". It then asserts either desc plus an untouched list, or the header row plus the keys. I'm moving that into a generic ListTest over the component fixture. There, conn() chooses the database, Args(n) pads the case's argument list with nulls up to n, kUntouchedList replaces the "replaced" sentinel, and ExpectList does the desc/untouched/header/keys logic. OnBothDatabases builds the Combine over Bool and the case array, so INSTANTIATE shrinks to one line.

The reason for padding rather than keeping one named field per filter is that the argument count differs per component. It is 8 here and 5 for Sindicato. A fixed struct can't be shared, but a short initializer list with trailing nulls omitted can be. It also makes cases like KeyPattern read as just the first argument. The risk is positional confusion. Cases that set the eighth argument, like OnlyTheLast and QuoteInState, still have to spell out all seven leading nulls, and I'll keep them that way. The Several case must still pass all eight values in order.

For the expected captions, the old Transportador test compared a pipe-joined header string. I'll pass the four captions as a vector of text Variants, which is stricter and matches what Sindicato already did. No Transportador case used sqlite_keys, but the shared case type must still support it for the other files. LowerCaseName's explicit empty desc becomes redundant. With the Keys helper now used only inside the shared code, the using-declaration for qvtest::Keys goes too.

Separately, ListKeepsNullsAndEmptyTableGivesTheCaptions checks two behaviours in sequence. It checks null cells in a full listing, then deletes every row and checks the caption-only result. I'll split it into ListKeepsNulls and ListOnAnEmptyTableGivesTheCaptions. The second one declares its own list and null arguments, so it no longer depends on state left by the first call.

For verification, every former case name must still exist under both databases with the same expected keys and desc. The three error cases (InjectionInCity, EmptyCity, EmptyTextPurchaseCity) must still assert "13    Quorvel" and an untouched list. The overflow check must still fail if an INSERT is sent or a row is added. The split tests should each pass in isolation.